The tests for tavik-decode cover files and standard input only loosely. They look for a word in an error message or count lines, so a script that depends on the exact messages and exit statuses has nothing to protect it. Three things are not tested at all. A GPX recording fed from a receiver that never ends must be finished cleanly when the program gets SIGTERM or SIGINT. A port that cannot be opened must be named with its cause, in the same words the window's error box uses. And --list-ports must leave such ports out. All of this should be pinned down exactly.

Today the test runs tavik-decode through a small wrapper. It checks CSV rows against a few numbers and probes errors with substring searches: "ellipsoid" somewhere in stderr, the option name in the unknown-option message, one newline. That shows something was said. It does not show what a user or a script actually sees. Nothing starts a recording and ends it with a signal, nothing touches --port failures, and nothing touches --list-ports. Those are the paths a live receiver goes through, and the main function is being split so that each command has its own job: decoding files, reading the port, and listing ports.

For the plain command line, I would rather have a transcript than more hand-written assertions. A text file beside the tests holds each case in the same shape. A "$ " line gives the command, and a word written as '' stands for an empty argument. "< " lines are input, each sent with CRLF the way a receiver sends it. "> " and "! " lines are the expected stdout and stderr. "? " holds the exit status. The reader swaps the first word for the built binary, runs the case, and compares all three outputs exactly. Each failure names the command. The reader also counts the cases and expects 30, so a case that is dropped by a mistyped prefix or a short file gets noticed. An empty line has no prefix and is skipped. This lets the exact wording of usage errors, --help, and the option checks be read and reviewed as a user sees them. It also moves most of the old substring checks out of C++.

Ending a recording by signal needs a real process. I make a FIFO, start tavik-decode in the background with --gpx and the FIFO as its input, and write one GGA fix while keeping the write end open. That way the input never ends by itself. The waypoint has to reach the file at once, so I poll the GPX until it has 11 lines, giving up after about ten seconds. Then I send SIGTERM, and in a second round SIGINT. Both must exit with status 0 and leave a finished GPX with exactly one waypoint. If the test waited for EOF instead, it would prove nothing about the stop signals.

For ports, I set up a temporary ports folder and three ptys. The first is free. The second is held under an exclusive flock by the test, to make the port busy. The third is chmod 0, to refuse permission. All ten links point at a missing target first, so no built-in device leaks in. Then two links are pointed at the free pty and the held pty. Each case expects exit status 1 and one exact stderr line. The missing COM4: names its path in the folder and says to plug the receiver in or link it there. The busy port mentions another program or a stale lock. The refused port gives the dialout command. Root opens any device, so when the test runs as root the permission case is run through setpriv as uid and gid 65534.

--list-ports is checked while the lock is still held. Its output has the numbered setting tables first, then the ports. The ports table must hold only COM1: with the real path of the free pty, and not the held pty.

The old fuzz, ellipsoid, and capture-count tests leave this file. Their checks probably belong in the transcript or other suites, and that still needs a look. The shared ParseInteger that now backs the ellipsoid, timeout, count, sim baud, and interval options is exercised here through the transcript's error lines.